When an older mail document holds its password in the clear, typing a new password to remember writes that new password into the file in the clear. A typed password should never reach the file. The older file's password should move to the secret store as soon as the window opens.

Today setPassword copies a password to be remembered into m_passwordInFile whenever that field is already non-empty. So on an older file that still carries POPPassword in the clear, a typed password ends up in the file until the store accepts it. Also, storePassword's callback clears m_passwordInFile whenever it is non-empty, even if the store accepted some other password. I want setPassword to clear m_passwordInFile when the password is to be remembered, so the file no longer keeps the old one. A session-only password should leave the old file's password in place. The callback should clear the field and mark the document changed only when m_passwordInFile equals the stored value.

In the header, the comments on takePasswordFromOldFile and storePassword need to say this. They should also say that storePassword now also runs on opening and before a save writes, because the window test expects the move when the window opens. Tests should pin down three things. A typed password on an unreachable store leaves POPPassword empty and "neu" nowhere in the file. A reopened old file keeps "alt" until a late store answers. Opening the window puts "alt" in the store and sets DocHasChanged, and a save then empties the field.